Programmer hints in the web build currently go to standard error. Inside the worker that is probably the browser console, which a page user never looks at. The web display should show hints in the page's status line. The headless display should let tests capture hints. Code that hints before any window system exists should still reach standard error.

Today `Display::hint` is a virtual with a default body that prints the line to standard error. The web display does not override it, so a hint in the worker ends up only where stderr is routed. The fix is to give `WebDisplay` its own `hint` override that sends the line to the page's status line. It passes the line through `json_string` to `page::hint`, just as other page calls marshal text. Making the display own this keeps the choice of destination with each display, which is what the existing virtual was meant for. I am not adding browser checks at call sites. I also update the header comment to say the display runs in a Web Worker and that hints go to the status line.

Callers need one route through the window system. A free `platform::hint` goes to the current display, or to stderr when no window system exists yet. That way a hint never forces a desktop display to start, and that display might fail. The stderr printing moves into `hint_on_standard_error` so that the base default and the no-window-system path share it. For tests, the headless display gets an `on_hint` observer and falls back to the default when none is set. A test should set the observer, call `platform::hint` and check the exact line is delivered. It should also check that the fallback prints when no observer is set.